On the lighter quality presets the scene renders smaller than the window, but the motion-blur and gamma composite still runs at full window size. The blur's taps then cost far more than they need to. The composite should run at the scene's own resolution and only afterwards be stretched onto the window. A test should confirm where the composite draws.

Right now `Renderer::draw` binds the default framebuffer, sets the viewport to the window size, clears it and draws `compositeQuad_` from the scene target. When `renderScale` is below 1, the only help is the `smoothColor` flag, which switches the scene colour texture to linear filtering so the composite can sample it up to window size. Every blur tap therefore runs per window pixel. I want a separate upscale target at the scene target's size. The composite draws into it, and then it is blitted, with scaling, onto the window. `buildSceneTarget` creates or resets this target depending on whether the scaled size equals the window size. Once that exists, `smoothColor` and the filter parameter of `attachFloatColor` are no longer needed. The blit relies on the window having no samples. I believe only the lighter presets scale and their windows are single-sampled, but I still need to confirm that.

I'm moving the composite into a public `Renderer::composite()` and exposing `upscaleTarget()`. That lets the bench's `PassBreakdown` time the real path instead of keeping its own copy. The preset test should check the composite target's width. When an upscale target exists, its colour texture width must equal `preset.targetWidth`. Otherwise the window width `kWidth` must equal it.